The tool window and lock window classes still name members with Hungarian prefixes such as m_nHeight, m_pMouseTarget and m_bRunning. The rest of the toolkit is dropping type prefixes from member names. These classes should follow the same convention so the code reads consistently. The rename must not change behaviour.

In this header, CToolWnd keeps m_nHeight, m_nBackgroundId and m_pMouseTarget next to m_Background, which has no prefix. The inline accessors GetHeight, SetMouseTarget and GetMouseTarget refer to the prefixed names. The type prefixes repeat what the declarations already say and clash with the plain members. So I rename them to m_Height, m_BackgroundId and m_MouseTarget and keep the types and the nullptr default. I do the same for CLockWnd's m_nBackgroundId, m_nOkX, m_nCancelX and m_bRunning. The inherited window handle is now m_Window rather than m_hWnd, so every use in both implementation files has to follow that rename in the base class too.

This is a mechanical rename. The public names GetHeight and IsRunning and the protected mouse-target accessors stay as they are, so callers outside these classes should not need changes. I still need to search for any remaining m_hWnd or old-prefix uses, for example in subclasses of CToolWnd. Behaviour should not change, so a clean build and the existing tests are the check.